Closure watching for version-1 links only happens if the embedding application installs the optional start and stop transport hooks. When those hooks are left unset, peer closures on linked connections go unnoticed. Closure watching should instead be built into the library and always active for linked blocks. It should be torn down cleanly during global cleanup, so that no application wiring is needed.

Today HuxLinkBlock calls g.hooks.startClosureWatch only if that hook is set. HuxUnlinkBlock, HuxCloseHandle and the HuxControlBlock destructor likewise guard their g.hooks.stopClosureWatch calls. The whole feature therefore depends on whoever fills in HuxTransportHooks, and an embedder who skips those two entries quietly gets no closure detection. I want the library to own this. So I am dropping startClosureWatch and stopClosureWatch from the hooks struct and routing every call site to plain library functions, HuxStartClosureWatch and HuxStopClosureWatch, declared in a new header. I am not keeping the hooks as overrides with a built-in default, because a second path would just mean two behaviours to reason about.

The stop function has to be idempotent and cheap to call on a block that is not, or is no longer, being watched. HuxCloseHandle calls stop and may then reach HuxUnlinkBlock, which calls stop again, and the destructor calls it once more. Because the watch probably runs on its own thread, HuxGlobalCleanup needs a HuxStopClosureWatchThread call. I place it after the connections are cleaned up and the system pool is drained, but before g.pool.Stop(). Any code that still assigns the removed hook members needs a look, since it will no longer compile. Tests should pin down three things: a linked block is watched with no hooks installed, repeated stops are harmless, and global cleanup joins the watch thread without hanging.